The drill window currently holds all of the drill's state and rules itself: the question list and its mistake marks, the current question, the question order and random draws, the live score, and the block-run counters. Its own widgets, messages and sounds sit alongside all of that. Because of this, the rules can only be reached through the full window. It is also hard to tell which state belongs to the drill and which to the display. The drill logic should be separable from the window, with no behaviour change. The existing tests should keep checking the same observable state.

Today TSorami keeps the whole drill state as private members: questionLines_, currentLine_, correctCount_, answerCount_, mistakeCount_, the random and mistakes-only flags, previousLine_, lastRandomPick_, jumpPending_, blockMode_, blockAskedCount_ and blockCorrectCount_. It exposes each through its own read-only getter. The window also owns the rule helpers: countMistakes, drawRandom, findMarked, setMistakeMark, and the line and lineCount shortcuts. The seededDraw declaration sits in the window's header as well. Tests such as the block-run suite read these getters directly, for example d.w->blockMode() or d.w->blockAskedCount().

The trouble is that the rules for moving between questions, judging answers and counting a block run are bound up with widget code. Checking them means building the whole window, and they sit next to QTextEdit updates and colour changes. I want to pull the state and the rules into a session object with no window attached. The window owns that object and only shows what it reports. The time-of-day seed for random draws will be handed in by the caller rather than read inside, so the rules never touch a clock.

One option the code suggests is to keep all the existing getters on TSorami and have each one forward to the new object. That would leave the tests untouched. I'd rather not, because it keeps a dozen pass-throughs on the window and blurs the line I'm trying to draw. Instead the window gets one accessor, session(), which returns a const reference. Only window-level state stays on TSorami itself: problemFileName, userName, fileLoaded, soundMode and modelShown. The const reference also keeps tests read-only, as before.

So in this test file every read of drill state goes through d.w->session(). That covers blockMode, blockAskedCount, blockCorrectCount and answerCount in wholeRun, plus the block-mode checks in sizeDialogWaysOut, orderChangeEndsTheRun and scoreFileNotThere and the blockAskedCount check in secondPressDuringRunDoesNothing. The model() helper builds the expected answer from questionLines() at currentLine() + 1. The session offers a modelAnswer() shortcut, but that goes through lineAt and probably yields an empty line when the index is missing. In a test that would quietly hide a cursor in the wrong place. I'll keep the explicit .at() lookup so an out-of-range cursor still fails loudly. The score tests also read answerCount, correctCount and the model line through the window, so they need the same change. Any other test using the old getters will need a look too.

Behaviour must not move at all, so the assertions stay the same and only the access path changes. They still pin that choosing a block size turns block mode on with both counters at 0. They pin that size - 1 answers leave blockAskedCount at size - 1 and blockCorrectCount at the smaller of correct and size - 1. They also pin that the result dialog still sees the run in progress. After the run, block mode is off, both counters are back to 0 and answerCount is 0 again.

The edge cases are also unchanged: a cancelled size dialog leaves block mode off, a second press during a run leaves blockAskedCount at 1, an order change ends the run, and a missing score file still ends the run. With these passing untouched through the new accessor, I can trust that the state really moved without changing meaning.